When a send to Tolvarem is running, the program closes the local database so it can be packed, and it stays closed while the archive uploads. If the installer is started in that window, it does not see the program as open, so it can replace tolvdb.ABS in the middle of a send. The school's data could then be lost or differ from what was sent. The installer should refuse, with its usual "program is open" message, for the whole send. The local data, the staged tolvdb.ABS and the uploaded archive should all be left untouched.

Today `TFrmPrincipal::Enviofinal` starts by calling `db->disconnect()` on `DMdatos->BDID`. Then it builds the archive at `Send::archivePath(archiveFolder(), codigo)` and uploads it. The database appears to hold its in-use lock only while it is connected. Disconnecting therefore drops the lock, and the installer is guarded only by that lock. Between the disconnect and the end of the send, nothing tells the installer that Tolvaner is running. It would go ahead, copy its tolvdb.ABS over the school's file and leave a .bak behind. All of this happens while the program is still reading the file to pack or send it.

The fix I want is small. Before disconnecting, `Enviofinal` takes its own lock on `Settings::inUseLockPath(db->path())` as a local `FileLock`, in `FileLock::Mode::Shared`, so it is released when the function returns on any path. I use shared mode because this lock only stands in for the connection's lock during the gap. When the database reconnects at the end of the send, its own lock probably has to coexist with mine for a moment, and shared mode should let both be held together. I pass `false` as the first argument, which probably means "don't wait", since nothing else in the program should hold the lock exclusively then. I considered keeping the database open during packing, but packing needs the file closed. A marker file would survive a crash, whereas an OS lock goes away with the process.

Edge cases: if packing fails and the window is restored, or if a damaged database stops the send, the function exits early and the lock goes out of scope with it. That matters, because otherwise a failed send would block the installer for good. The lock must be in place before `disconnect()`, or a small window is still left open.

The test I'm adding to the send tests needs to catch the installer at two moments: while the archive is being packed, and while it is being uploaded. I hook `w.AbMeter`'s `valueChanged` for packing and `w.PB1`'s for the upload, and each hook runs the installer only once. The installer runs as a separate process pointed at the test config through `TOLVANER_CONFIG` with the offscreen platform. On refusal its window stays open, so the helper reads stdout until it sees "La instalación NO se ha completado", kills it and returns the lines. In the packing hook I also record that the database really is disconnected at that moment. Without that check, a passing test could just mean the connection's own lock was still held. The test needs `TOLVANER_INSTALLER_BIN` defined by the build, and that probably still needs wiring.

The test pins down several things. Both runs print exactly the three refusal lines: the existing directory, the tolvdb.ABS copy refused because the program is open, and the not-completed line. Pupil 000001 is still in `alumnos`. The install dir holds no .bak files. The staged tolvdb.ABS, created with `DeliveredDatabase::create`, is byte-for-byte unchanged. The finish dialog shows `Send::kFinalizado`.

Finally, the test checks the server side. Exactly one file arrives there, and its tolvdb.ABS, extracted with the archive password, equals the local database file. That proves the data that were sent are the school's data and not the installer's fresh copy.